Our CP932 conversion does not match what Windows itself does, and the two builds can disagree with each other. Reading a damaged or odd byte sequence gives U+FFFD, a stray lead byte at the end is silently dropped, and the bytes 0x80, 0xA0 and 0xFD–0xFF do not come back after a read and a write. The non-Windows build also writes some characters as look-alikes, such as the yen sign as 0x5C. Every data file is CP932, so both builds must read and write exactly the bytes Windows's own conversion gives.

Today `DecodeCp932` walks the bytes with the tables from `GetCp932Tables`. An invalid single byte becomes U+FFFD. A lead byte whose pair is no character also becomes U+FFFD, and the next byte is then read on its own. A lead byte at the very end is dropped. `EncodeCp932` writes "?" for anything without a form, and the existing test even pins 0xFF turning into "?" after a round trip. None of this is what MultiByteToWideChar and WideCharToMultiByte do on code page 932. Windows reads the lead byte and whatever follows as one unit, and gives the default character "・" (U+30FB) when that unit is no character. So the decoder has to consume the trail byte and emit U+30FB. The one exception is a NUL after a lead byte: Windows reads the lead byte alone as "・" and keeps the NUL, and a lead byte at the end also reads as "・".

The tables are the other half of the problem. The non-Windows build fills them from glibc's iconv, which differs from Windows in two ways. It has no single-byte characters for 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which Windows reads as U+0080 and U+F8F0 to U+F8F3 and writes back unchanged. It also writes several characters with no real CP932 form as look-alikes, such as U+00A5 as 0x5C, U+203E as 0x7E and U+301C as 81 60. I could hard-code a list of those look-alikes. A better rule is general: keep an encoding only if its bytes decode back to the same character. That drops every fallback mapping without my having to enumerate them, and the old comment in `Converter`, which treated non-reversible conversions as mappings, goes away with it. I'll do this correction in the table builder after the iconv pass rather than in the codec. That keeps `EncodeCp932` and `DecodeCp932` identical for both builds.

The Windows builder needs a look as well. `DecodeOne` always passes MB_ERR_INVALID_CHARS, and that strict flag refuses 0xA0 and 0xFD–0xFF. So single bytes should be converted without the flag, but a result of U+30FB then means "no character", since the real "・" is a two-byte form. Double-byte pairs keep the strict flag.

Characters that CP932 holds two or three times, such as NEC row 13, the NEC-selected IBM extensions and the IBM extensions 0xFA–0xFC, must be written in Windows's preferred form. That means JIS X 0208 first, then NEC row 13, then IBM. I expect glibc's encoder already picks those, since the read-back check only removes entries and never chooses among them, but the tests have to prove it case by case: 髙 as FB FC, 﨑 as FA B1, 纊 as FA 5C, ∵ as 81 E6, ￢ as 81 CA, Ⅰ as 87 54, ⅰ as FA 40. Decoding must accept every form, so ED 40 and FA 5C both read as 纊.

I'll restructure the tests as case tables. On the writing side they should pin the five single bytes, "?" for é, for the yen sign and overline, for the wave dash, minus and em dash, and for ¢ £ ¬, and "??" for a surrogate pair, one mark per half. On the reading side they should pin "・" for a pair with a blank trail, for an unassigned pair, for a trail of 0xFF, and for a lead byte used as a trail, checking each time that the following byte is read correctly. They should also pin a lead byte at the end and a lead byte before a NUL, which needs a string_view literal so the NUL survives. A last test builds every non-lead byte from 0 to 255 and checks that it survives a read and a write.

Anything that decodes process output or files through `DecodeCp932` will now see "・" where it saw U+FFFD, and a trailing half character will show up instead of vanishing. The Windows process runner's text conversion probably deserves a check against those expectations.